The virtual meter's fault script can only unplug the meter before a poll. It cannot pull it in the middle of a transfer, such as a download. A test therefore cannot check that a download cut short by an unplugged meter leaves no file, not even a temporary one, and reports that the meter stopped answering. Tests need a way to unplug the meter at a chosen read.

Today FaultScript::parse reads items like "unplug@5", "silent@3", and "key9@1", where the prefix before '@' names the action. injectFaults applies each step to simBackend_ before the matching poll. An unplug acts on a whole poll boundary, so the failure always happens between transfers. It never lands after the size read or inside the block reads of a download. I'll add an "unplugread<N>" item. It is parsed with strtol from offset 10, and it must consume exactly up to '@' with N ≥ 1. Otherwise parse returns nullopt, just as malformed key codes do. It is tested before the "key" prefix and kept in the same if-chain. When applied, it calls failAfterReads(N − 1) on the sim backend, so the N-th read from then on fails. That backend call probably needs to exist or be checked.

The Step struct needs a read field and a new action, and the header comment documenting the fault syntax needs updating. Tests should parameterise N across the size read, the first block, and later blocks. For each, they should expect exit code 4, the "the meter stopped answering" message, and an empty output directory.